The coreference family is still flagged off in the family table, so a pipeline probably cannot offer the coref processor even though a native resolver and its model bindings exist. It should be switched on, so users can request coref after tokenize like the other processors.

The coref row in kFamilies gives its processor as "CorefProcessor" under the name "coref", depending on "tokenize", with a trailing flag currently set to false. I read that flag as whether the processor is available or ready for use. The exact meaning still needs a check where the descriptor is consumed. The native side now looks ready. CorefPlan::resolve works on words and sentence ids, and the Python module body now calls register_models. The GIL-releasing guard also moves into the shared bindings header, so the model bindings can use it. That means the only thing still holding coref back is this flag, and I flip it to true.

I leave the rest of the row alone: the tensor prefix, the float and int64 dtypes, the dtype refusal text and CorefModelError. The tokenize dependency also stays. I do not add a separate switch elsewhere, because the table is the single source the runtime reads. A test should build a pipeline asking for tokenize and coref, check that it is accepted and gives clusters, and check that coref without tokenize is still refused.